When the harness adds a task through the editor and reports how long the add took, the report line gives timings and the list of writes, but it never says which task was actually created. Two runs can land on different start or end times, for example if the end fields are derived differently, and nothing in the output reveals it. The report should also state the task's start and end date and time as the editor holds them when Done is pressed. In addition, the rest-period measurement after a step should fire at its intended time rather than being allowed to drift.

The add flow fills in the editor by setting the date, setting the time to 8:00 and setting the length to "4", then emitting `textEdited` so the editor reacts. It then marks `busy_`, stamps `add.done` and starts the outside watch. The final fprintf prints the waited time, last write, painted time, click-handled time, events-run time and editor-open time, followed by the writes. Nothing records what the editor itself computed for the end. `AddTask` still carries a `quietTurns` counter that I intend to retire, so I can replace it with a `QString task` field. That field captures the start and end right before Done, at the same moment `add.done` is taken.

I look up the end fields by object name, `TaskEndDate` as a `QDateEdit` and `TaskEndTime` as a `QTimeEdit`, using `findChild` on the editor. I don't hold pointers to them elsewhere, and the names still need checking against the editor's UI. If either lookup fails I print "?" rather than crashing, so a renamed widget shows up in the output instead of aborting the run. The text format is ISO date, a space, HH:mm, then " to ", then the same for the end. It goes into the report as "task %s" before the writes, using `qPrintable`. Any log parser that splits on "; writes:" should keep working, but it is probably worth checking. Before dropping `quietTurns`, I still need to confirm it has no other readers.

Separately, the at-rest window uses `QTimer::singleShot` with the default coarse timer type. Coarse timers may shift by up to about 5%, which skews the wake-up and context-switch counts per second. Passing `Qt::PreciseTimer` keeps the window length honest. A check should confirm that the report shows "2…-… 08:00 to … …" with a four-hour span, and that a missing end widget yields "?".